The address dialog and the envelope-layout paths read the address book and the print-settings file whole, whatever is at the path. If the path points at something that is not a real file of that kind, such as a named pipe or a huge file, the dialog can hang or load garbage. Worse, pressing OK then writes the book or the layout back over whatever sits there. The dialog should read only what those formats can hold. It should tell the user plainly why it refused, and it must never overwrite such a thing.

Today CAdressDialog::OnShowWindow, OnPrintSettings and CAdressPrintDialog::OnShowWindow each call ReadOrOfferToCreate(path, data) and act only on OpenResult::kRead. Any other result leaves adressPath, printSetPath or layoutPath set to the profile's path. The helper reads the whole file with no upper bound. When the read fails, it treats the failure as a missing file and offers to create it. So a pipe or an oversized file is either read without limit or seen as "missing". The path also stays set, so a later save writes straight over it.

I'm giving ReadOrOfferToCreate a maxBytes argument and a new kRefused result. When the read fails for a reason FileRefused recognises, such as not a regular file or too large, the helper shows the reason and returns kRefused. Each caller passes its format's ceiling. The address book gets adress_record::kMaxFileBytes, which is 9,999 records of 203 bytes, since entries are numbered with four digits. Both envelope-layout readers get the shared kSettingsFileMaxBytes of 64 KB. On kRefused, the two CAdressDialog handlers clear their path. That way OK asks where to save instead of writing over the refused thing. I prefer this to adding a flag, because an empty path is probably already how the save code decides to ask for a location. That still needs a check. CAdressPrintDialog only reads the layout for printing, so it keeps acting on kRead alone. kCreated and kMissing behave exactly as before.

A test should put a named pipe and a sparse file larger than the limit at each path. It should expect the refusal message instead of the create-file question, and no hang. After OK, the save should go to a different location, and the pipe or file should be left untouched. A file within the limit should still load as before.